The folder-path walker always keeps a fixed number of directory levels open. It should let callers choose how many stay open, for example walkers that run on several threads. It also does an extra stat on a sub-folder whose device and inode the caller has just read from the directory entry. That repeated work should go away.

Today FolderPath keeps at most kHeldLevels descriptors open. When a new level is pushed at the limit, it closes the descriptor of the deepest held level and marks it -1. down(int) always stats the new descriptor to record st_dev and st_ino before pushing. The new multi-threaded tree walk probably opens several FolderPaths at once, so a fixed per-walker limit multiplies with the thread count. Also, a walker that already has statx data for the entry pays for a second stat. So I give the constructor a heldLevels argument that defaults to kHeldLevels and store it in held_. I clamp it to at least 1 so the first down() never calls back() on an empty levels_.

I split down(int) into two parts. The first still stats the descriptor and reports failure. It then hands off to a new void down(int, dev_t, ino_t) that does the capping and the push. That way both paths share one place for the limit logic. The header needs held_ and the overload declared. Tests should pin down three things: heldLevels 0 behaves like 1; the number of open descriptors never exceeds held_; and up() still checks against the supplied dev/ino, so it stops when a folder was moved.